A manifest check (`--manifest FILE TARGET`) cannot write a JSON Lines report today: asking for `--report` with it is refused as a usage error. For a check, the only output is the printed lines, so anyone who wants to process a check's outcome file by file has to parse text meant for people. A check should write the same kind of per-file report a compare writes, with the manifest's recorded facts in place of a source. Each record should say why a file was not compared, and the run should count the bytes read. A report that would overwrite the manifest, or that sits inside the checked target, must not corrupt the check.

Right now `TManifestCheck::CheckOne` looks up each manifest entry in the target, opens it, compares sizes and hashes it. It keeps the byte count in a local `bytes` variable and, when it gives up, leaves only a human sentence in `Reason`. `Take` is the one place each outcome is counted and printed, and nothing leaves the check in structured form. The command layer throws "--report does not work with --manifest", so a check has never had to think about a report at all.

I want the check to feed the same recorder a compare uses. I'll do that through an optional `IRunRecorder` set by a `SetRecorder` call, so a check without a report behaves as it does now. I'll keep `Take` as the single place for outcomes and have it call a new `Record` at its end. That way every file that is counted is also recorded, and I don't scatter recorder calls through `CheckOne` and its early returns. `Record` maps `CheckStatus` onto `PairStatus`. NotFound becomes TargetMissing, SizeDiffers and ContentDiffers become Different with the matching flag, and NotChecked becomes NotCompared. Intact is the subtle one. If the plan counts times and the time differs, the record has to say Different, because that is how the counts treat it. Otherwise the report would disagree with the verdict.

A record for a file that was not compared needs a machine-readable cause, not the sentence in `Reason`. So `CheckedFile` gets a `Cause`, set next to each `Reason`. A special file gets NotRegularFile, an open failure CannotOpenTarget, a break Interrupted, and a read error IoError. The source side of the record comes from the manifest: the recorded size and recorded time steps, with no write time. The target side carries the found size and the real `FoundWriteTime` from the look. I only attach it when `FoundTimeSteps` is known, which probably excludes files that were never found. Since source facts now lack a write time, the report writer has to print `dos_time` from the steps and `time` as null.

The byte count moves into `CheckedFile::BytesRead`. That way a file broken off or failing midway still reports what was actually read, and `Take` can sum it into `counts_.Bytes`. `FoundSize` still ends up as what was read, so a file that changes under the reader is judged the same way as before.

Allowing the report raises two hazards. Opening the report empties its file, so `OpenReport` must refuse a report naming the manifest, comparing file ids just as it already does for a pair's source and target. The other hazard is a report written into the target directory that the manifest also lists. The check would then be hashing a file it is still appending to. I pass the report's `TextFile` along with the recorder and compare `look.Id` right after the file opens successfully, before the size test. That way the growing report is marked NotCompared with the reason "this check's report" rather than a misleading SizeDiffers. I chose CannotOpenTarget as its cause, since the copy's content is not really available to judge.

Beyond this file, the header needs the new fields and setter, and the usage error goes away. The `CheckManifest` entry point needs to open the report and wire the recorder; it probably moves to where the report is opened. Tests should pin down several things. A check with `--report` writes one record per manifest entry in manifest-check mode, with a null source. Each status maps as described, including Intact with a differing time under TimeCounts. `bytes_read` matches the file sizes. A report naming the manifest is refused. A report inside the target is listed as not compared rather than different.